The main window is still hand-built: it registers its own window class, runs its own window procedure and needs a separate translation component. Every other window goes through the shared forms toolkit. Because of this split, the main window does not take part in what the toolkit gives other forms, such as translation as soon as the window exists and joining menus and the drive list. The main window should be an ordinary toolkit form named "MainForm". It must still be found by class "TMainForm" and caption "Vantorix", and it must keep its opacity, stay-on-top, position, recreation, close and restart behaviour.

Today TMainForm does everything by hand. RegisterWindowClass sets up "TMainForm" with CS_DBLCLKS, CS_DROPSHADOW and both icons. CreateHandle calls CreateWindowExW with WS_EX_LAYERED, adds WS_EX_TOPMOST if the stored StayOnTop value is 1, and sizes the window from a 96-DPI constant. It then swaps in a static WindowProc that finds the object through GWLP_USERDATA. A MainFormComponent handles translation and registration with the application components. That is a second framework alongside Form, and it is the reason the main window cannot share the toolkit's menus or its live translation.

My plan is to describe the window as a FormSpec: name "MainForm", class "TMainForm", caption "Vantorix", not a dialog, with a client size in place of the old window size. Form needs two small additions for this. One is a classStyle field so CS_DROPSHADOW survives. The other is an extraExStyle field for the layered and topmost bits. The small icon also moves into Form::Build so the main window keeps it. Position is not part of the spec, so I apply options_.Left and options_.Top with SetWindowPos right after Form::Create. SetLayeredWindowAttributes still has to run immediately, because a layered window stays invisible until it has its attributes.

Message routing has to change inside Form. At present onMessage is consulted only in the default branch, so the toolkit's own cases run first. The main form needs to own WM_CLOSE, WM_PAINT, WM_ERASEBKGND, WM_DPICHANGED and its UM_ messages before anything else sees them. I will move the onMessage call to the top of Form::HandleMessage and have TMainForm::HandleMessage return std::optional<LRESULT>, with nullopt meaning fall through. Other forms that already set onMessage will now see messages earlier, and that still needs a look. The try/catch wrapper in the old WindowProc goes away, so I should check whether Form::WindowProc guards exceptions the same way.

Lifetime is the tricky part. RecreateHandle runs inside UM_RECREATE_NOW, which means inside the old Form's own window procedure. Resetting form_ there would free the object whose code is still on the stack. Instead I clear its onMessage, move it into retired_, install the fresh form, and post a new message to the new handle that frees retired_ once the current message has returned. I need to check that this new message's value, UM_DESTROY_NOW + 10, does not collide with another UM_ value. UM_DESTROY_NOW retires the form the same way and posts the quit message itself. Its window is then destroyed when TMainForm is destroyed. Because onMessage is cleared on every retired form, the old "hwnd == hwnd_" guard in WM_DESTROY is no longer needed: only the live form can reach PostQuitMessage.

That deferred destruction affects RunMonitor. The restart must start a new VX.exe only after the window is gone, otherwise the new process finds the old window and hands over to it. So the form has to live in an inner scope, and RestartRequested must be read into a local before that scope closes. Every hwnd_ use becomes Handle(), which returns null when there is no form. The explicit TranslateWindow and RegisterApplicationComponent calls go. I expect Form does both itself, but I still need to confirm that the main form appears in AllApplicationComponents, since WriteReferenceLanguageFile depends on that.

Tests should pin down several things. The main window must still be found by class "TMainForm" and caption "Vantorix". It must be layered, and topmost exactly when the stored StayOnTop value is 1. A recreation must leave one live window, with the old one freed without a crash. A close must end the message loop. Loading a language file must translate an open toolkit form at once.